When the recorder stops answering while a dialog opened on behalf of the web page is still up, the card clears its pages. That dialog can be a download's Save dialog, the file chooser, or a script's alert or prompt. Closing the dialog afterwards must not touch the gone page, must not write files, and must let the page and profile go cleanly. The product card tests need to drive these dialogs the same way the file chooser tests already do.

The file chooser test keeps two helpers local to itself. One polls the active modal widget for a QFileDialog and answers it from inside the dialog's own event loop. The other types a name into the dialog's fileNameEdit field and invokes accept. The new product card test needs the same tools, and it also has to answer a QMessageBox or QInputDialog. So I am moving the helpers into the shared testing header and making the poller a template over the dialog type, with a thin whenFileDialogShows wrapper so existing callers stay unchanged. The header then needs QApplication, QFileDialog, QLineEdit, QPointer and QTimer. The chooser test drops its own copies and includes the header.

One edge case matters now. In the "gone" cases the script's box is a child of the view, so when the card clears its pages the view takes the box with it, possibly while the answer callback is still running. The current code calls dialog->isVisible() and then reject() on a raw pointer after answering, and that would touch a deleted object. I am guarding the dialog with a QPointer taken before the answer runs, and rejecting only if it still exists and is visible. The fallback close still matters: a failed QVERIFY inside the answer returns early, and without it the modal loop would hang. The tests should pin down that every row closes cleanly and that the folder's file list is unchanged where nothing was saved.